While Pause is down, the macro player keeps its timer firing and re-checking the pause on every tick, instead of sitting idle. It should wait quietly while paused and resume, or end after the last line, as soon as Pause is released. Stopping while paused must still send one more line, then end.

Right now `tick` returns early whenever a line has gone out, `pauseDown()` holds and `m_stopAfterLine` is not set, so a paused play is really a timer spinning. `stop()` sets `m_stopAfterLine` when Pause is down so that the next tick sends one more line and ends. I want a real waiting state instead. After a line, if Pause is down, the player marks itself waiting and stops the timer. A new `pauseChanged()` leaves that state: it finishes if no lines remain, or restarts the timer otherwise. Clicks that arrive while a line goes out are taken after the line, and the generation counter guards against a play that was ended or restarted meanwhile.

The window has to call `pauseChanged()` from the Pause button, and from Stop after the pause is cleared. The unit tests must do the same after flipping `paused`. A test should pin down that after the last line with Pause down the player is `waiting()`, and that releasing Pause ends the play with the play button off.